The resampler tests check output length in two places, and neither is quite right. A separate table test repeats the length rule across hand-picked sizes and rates. The per-rate-pair test only asks that the length be within one sample of n·to/from, which is loose enough to hide an off-by-one. I want one exact length expectation in the rate-pair test: every output instant k·from/to that falls before the end of the input, and nothing else. That keeps the suite shorter and stricter.

Today a table-driven test, OutputLengthIsEveryInstantBeforeTheEnd, checks both resampledLength(n, resampleRatio(from, to)) and the size of resampleSamples against ceil(n·to/from) for nine hand-written rows. Separately, ExactRateToneClickAndNoAlias runs every parameterised rate pair on a 1 kHz sine of n = 3·from + 7 samples. It accepts any length within 1.0 of n·to/from, so an output one sample short or long still passes.

I'll drop the table test and make the rate-pair test assert the exact count: std::ssize(y) equals (n·to + from − 1)/from. That is integer ceiling division, valid because n, to and from are all positive. n is int64, so n·to cannot overflow at audio rates. The failure message should name the rule, "every instant k * from / to before the end", so a mismatch explains itself. Because the rate-pair test covers every parameterised pair, and the +7 makes n·to/from fractional for most of them, the ceiling is actually exercised. The amplitude fit and the alias checks that follow stay as they are.

The table also covered cases the rate-pair test never reaches: n = 0, n = 1, and direct calls to resampledLength and resampleRatio. Before removing it, I still need to check whether those edge cases and the length helper are pinned elsewhere. If they are not, the zero- and one-sample cases deserve a small check of their own. Otherwise I accept the narrower coverage in exchange for one exact rule tested on real signals.